The Open button's dialog offers only Spc List files, and it picks just one file at a time. Users want to open SPC files directly as well, and to pick several at once, without losing the current behaviour for lists, where a typed name comes back unchecked.

Today the window services interface has chooseFileToOpen. It takes one filter name and one pattern, and it returns an optional path. cmdOpen_Click opens that path as a list when it is present and not empty. The call can only express a single file type and a single file, so neither SPC files nor a multiple selection fit through it. I am replacing it with chooseFilesToOpen. It takes a title and a vector of FileFilter entries, and returns a vector of full paths in order, empty on Cancel. I am not adding a separate call for SPC files, because one dialog listing both types keeps the Open button as it is.

The first filter keeps the old semantics: a typed name comes back unchecked, and the dialog shows that type as it opens. The other types allow several existing files. In Qt this means switching the file mode when the filter changes, because ExistingFiles is the only multi-select mode and it refuses names that do not exist.

The WindowPlatform wrapper, its FileChooser hook, showOpenDialog, the Qt dialog and cmdOpen_Click all need updating. The caller should drop empty strings before opening the paths.

The tests should pin down the caption and modes under the first filter, that an empty result means Cancel, that a typed name comes back as one full path, and that two SPC files chosen together are both opened.